When queued audio is drained to the proxy, each chunk's send and its queue accounting look up the connection separately. A batch could then be split across connections, or credited to one it did not go to. Each drained batch should use a single connection consistently.

Right now DrainAudio calls SendPair(header, chunk, binary) for every chunk in the batch, then passes a fresh Connection() to UpdateQueue. So each chunk probably resolves the handle at least twice. If the link is lost or replaced mid-batch, a header/chunk pair and its byte accounting can land on different connection objects, or the accounting can point at a connection that never carried the bytes. I want to resolve the connection once, before the loop, with client.get_con_from_hdl(hdl, ec), and use that con for both sends and for UpdateQueue.

I will send the header as text and the chunk as binary, directly on con. I am not keeping SendPair, because it hides which connection it used. The error code lives outside the loop. Once a lookup or send fails, every later chunk in the batch skips its send and calls SendFailed with that error. The per-chunk LinkState check and the posted bookkeeping stay as they are.

One edge to check is a null con with no error set. Nothing would be sent and no failure reported, but UpdateQueue would still get the null con. A test should cover two things: that a batch's sends and queue updates all hit one connection, and that after a failure each remaining chunk reports a failure.